Start-up is slow when USER.ini is long. Most such files are comment lines and short ASCII entries. Each setting the program needs (speech volume, speech rate, window size) reads and parses the whole file again. Saving several keys at once scans the file again for every key, and each new key shifts every line after it. Settings should be read once, with all values served from that read. A save should take one pass however many keys it writes. What is read, which duplicate wins, where new keys go, and how the file is encoded on disk must all stay exactly as they are now.

Today `readIniKey` reads the file and calls `find`, which runs `parse` on every line until it reaches the key. `parse` trims the fully decoded text into a new `QString`, so every comment line is copied, sometimes twice. `readIniSection` reads the file again with a loop of its own. `writeIniKeys` calls `setKey` once per key. Each call runs `find` over the file until it reaches the key, and a key not found is inserted into the list, which shifts everything after it. `encodeFaithfully` then builds two full `QStringList`s of line meanings and compares them.

The cost grows with file length times the number of reads or keys. Start-up makes several separate reads of the same settings file. Nearly all of the work is decoding and copying lines that turn out to be comments.

For reading, I want one pass that builds a snapshot. It should hold a hash of sections by folded name, each with its keys in file order and a name-to-index map. Only the first occurrence of a key counts, and repeated sections merge into one entry, so the result matches what `find` and `readIniSection` return today. An unclosed header ends the current section. `readIniKey` and `readIniSection` then become thin wrappers over the snapshot, and callers that need several values read once and ask the snapshot. I considered caching inside `readIniKey` by path instead, but that goes stale after a write and hides the cost. For writing, `setKeys` does a single pass with a folded-name hash of the requested keys. It replaces the first matching key in any occurrence of the section and tracks `insertAfter` only in the first occurrence. Keys it never finds are inserted as one block after that point, so the tail moves once. If the section is missing, it is appended after a blank line, as before.

A key named twice in one request has to behave as two saves in a row did: the second value wins, written where the first one would go. Case differences must match `sameName`, which probably agrees with `foldedName`; I still need to check that. Quoted values and trimming must come out identical whether a line is handled as bytes or as text.

The bigger saving comes from not decoding ASCII lines at all. ASCII reads the same in UTF-8 and GBK, so such a line can keep its raw bytes and be parsed as a `QByteArrayView`. Parsing and trimming will be written over a generic view, and only names and values get copied out. This needs support in the encoding code. `Line` needs an `ascii` flag, plus a `textOf` accessor for wherever decoded text was read directly. `encodeLine` should write ASCII lines out raw. Splitting should point the raw lines into the file's bytes, kept in `Lines`, instead of copying each one. The meaning comparison becomes a per-line `std::equal` instead of two lists. The speech settings window, `子程序_应用语音设置` and `readSizePercent` should take a snapshot, so start-up reads the file once.

Tests should pin down that reads and writes are unchanged. They should cover files that mix ASCII lines with GBK or UTF-8 lines, and duplicate keys and sections in different case. They should cover quoted and space-padded values, unclosed headers and junk lines. For writes, they should check several new keys in the given order and a repeated name in one request. They should also check a key that only appears in a second occurrence of its section, and a missing section with and without a trailing blank line. Bytes of unchanged ASCII lines should survive untouched, and line splitting should still treat LF, CR LF, CR CR LF and a lone CR as before.